The main window class holds everything on the "Index Menu" tab: the catalogue grid and its model, the six buttons, the status panels, the New/Edit/Delete/Stop/Export dialogs, the schedule timer and the index run. This makes the window hard to read and change. The Index tab is being moved into its own component. The export/import tests reach into the window for these buttons, the grid, the index run and the export dialog. They need to keep testing the same behaviour once those window members no longer exist.

These tests drive the Index tab entirely through public members of TMainForm. They click `form.btnExport` and `form.btnImport`, count rows in `form.NextGrid3->model()`, spy on `form.indexRun` for `IndexRun::finished`, and check `form.ExportForm` to prove no export dialog was made while a search ran. The window header is losing all of these. The buttons, grid, panels, catalogue model, sort model, header menu, dialogs, `tmrScheduled` and `indexRun` move behind a single `indexTab` pointer. So this file stops compiling, and every test in it has to be re-pointed without changing what it asserts.

One option is to give the new tab class a getter for each widget. That would widen its interface only for tests and would tie the tests to its layout. The widgets are already created through `named(...)`, so each has a stable object name. I prefer to look them up by name from the window. I put that lookup in a small shared test helper next to the other test widgets. It resolves `btnExport`, `btnImport`, `btnIndex`, `NextGrid3` and `MenuHeaderIndex` from the form. The lifecycle tests need the same parts, so it is shared. The `Window` fixture gets one of these as a member right after `form`. Because members initialise in declaration order, the form already exists when the lookup runs. One thing still needs a look: `Window` never calls `startUp()`, so the Index tab widgets must be built in the window's constructor and not in start-up. If they are not, the lookup would find nothing.

The index run cannot be found by name the same way. It is not a widget, and the test needs its signal. So `indexAll` spies on `form.indexTab->indexRun()` and clicks `btnIndex` through a direct child lookup, because it receives a bare `TMainForm&` and not the fixture. The export dialog check also changes. It is still created lazily on the first Export press, but no window member records it any more. "No dialog yet" becomes `findChild<TExportForm*>()` returning null. That only holds if the dialog, once made, is parented somewhere under the main window. Otherwise the check would pass trivially, and that is probably worth confirming in the tab code.

Some things stay on the window and need no change: `nxtgrdSelectDBSearch`, `chooser`, `catalogue`, `paths`, `runState` and `tntpnlInfoIndex`. The import test still reads them directly. The row-count checks go through the grid's model. That model is probably the sorted proxy, not the catalogue model itself, so the counts and the "Beta" in row 1 read exactly as before.

The assertions must stay as they are, because they pin the behaviour through the move. Export shows exactly one `ExportForm`, and its title equals the Export button's text. The archive holds the expected `.dbt`/`.prt` files plus `Databases.ini`. Import asks for a file once, reports no errors, and yields two rows, then four rows with new RealNames on a second import. A bad archive shows one error that names the file and "Export", and leaves the catalogue file and the database folder untouched. A cancelled open dialog does nothing. While `SearchRunning` is set, both buttons show `StopIndexForm` with "Stop Search, Please", ask for no file and make no export dialog. After it clears, they proceed.

Besides this file, the lifecycle tests need the same re-pointing. That includes setting the check state through the grid's model instead of `catalogueModel`. The window source drops its local `statusPanel`/`gridView` helpers in favour of a shared grid-parts header.